The conversion-matrix test for the scalar values is written in a style of its own, and so are the neighbouring tests and headers. It puts const after the type, opens braces on the same line, writes template <class T> with a space, crams switch cases onto one line and aligns continuation lines under the opening parenthesis. Other files use two-space indentation or include guards. I want this file brought to the one layout the project is adopting. Reviews should show real changes rather than style noise, and what the tests check must not change.

This file builds a table of Kind entries, one per scalar type: text, bool, double, int, long and Bit64. Each Kind holds a name, a factory for a ScalarAny<T>, and the type_info of the const and non-const pointer types. Rows pair a Kind with an Op and an expected Outcome: a value, a refusal or a thrown message. The run function turns an Op into a call on the Any and returns the printed result. Nothing here is wrong in behaviour. The problem is layout. The file mixes east-const (Kind const*, char const*, Any const&) with a style that differs from the rest of the code, and the related files change the same way.

The target style is clear from the neighbouring files. It puts const before the type, writes template<class T> on its own line above the declaration, and opens braces on their own line for structs and functions. It uses a single four-space continuation indent instead of aligning to the parenthesis, and a line limit near 100 columns. Headers switch to #pragma once, and the two-space files go to four spaces. This looks like the output of a formatter, probably run over the whole tree. I'll apply it the same way here so the file matches, not hand-tune a variant.

One point needs care. The typeid expressions change from ScalarAny<T> const* to const ScalarAny<T>*. In C++ these name the same type, so the type_info is identical and refusal() still produces the same text. The expected strings in RefusalNamesTheKindsPointerType must stay exactly as they are: "Wrong type: 'NexaBase::ScalarAny<int> const*'" is the demangled name the runtime prints, not source code. Flipping const inside that literal would break the test. The same goes for every message string in the rows. The formatter may split long literals only into adjacent pieces that concatenate to the same text, as the neighbouring file does with "unsigned " "long long'".

The switch in run grows from one-line cases to a case label followed by an indented body. SetInt and SetFloat become two statements each: the setter call, then returning a.toString(Any::SEPARATOR). The fall-through return "" after the switch stays. The lambda captures in kind() and the SCOPED_TRACE text stay the same. Some declarations keep east-const: std::string const boolFromTwelve, std::string const before, and the T const& sample parameter. I'll leave those rather than edit by hand beyond what the formatter does, so the file stays a pure reformat and a later pass can settle them.

The other files need the same treatment. These include the from-string test, the AnyDataHolder header, where the include guard pair and its closing #endif give way to #pragma once, and the ring-property module. Any build or lint setup that checks formatting probably needs the shared configuration in place, and that still needs a look.

For testing, nothing new is called for. The point is that the existing tests are unchanged in meaning. EveryKindAndOperation, RefusalNamesTheKindsPointerType and TextConversionFailuresPassTheTargetKindsMessage should pass with the same expected strings, and so should the from-string cases. If any expected message differs after reformatting, something other than whitespace or const placement has slipped in, and I'll treat that as a mistake.